Typing a character the game's Windows-1252 set cannot hold, such as a CJK letter or an emoji, is silently lost or mangled on its way to WM_CHAR. Windows like the file dialog then cannot notice it and explain why the typed name is refused. They should receive such characters distinctly.

Right now SdlEventTranslator::TranslateText runs the SDL text through Utf8ToWindows1252 and posts each resulting byte as WM_CHAR. Whatever that conversion does with a code point outside the set, the receiver cannot tell it from an ordinary byte or from nothing at all. I want a helper beside Utf8ToWindows1252Exact that walks the UTF-8 with DecodeUtf8. For each code point that ToWindows1252 maps, it yields that byte. For a code point above 0xFF that ToWindows1252 does not map, it yields the code point itself. Malformed bytes advance one position and are skipped. Code points at or below 0xFF that do not map are dropped, because a value in that range would be read as a set byte.

WM_CHAR's wParam is already wide enough to carry this, so I don't need a new message. Every WM_CHAR receiver that narrows to uint8_t needs a look. The debug console must ignore values over 0xFF instead of truncating them. The file dialog can refuse them and show why. A test should pin down that plain ASCII passes through unchanged and that a Windows-1252 punctuation character, for example the euro sign, becomes its byte. It should also check that an unmapped code point above 0xFF comes out as itself and that an invalid byte produces nothing.